When the application is run by another program, it cannot be ended cleanly: a termination signal kills it without the orderly shutdown, and the driver has no reliable way to know when the application is up and waiting for the user. Wanted: a clean exit on termination signals, and an opt-in "ready" notice on stdout once the sign-on window shows, selected by the DUDORER_AVISA_PRONTO environment variable.

Today main connects to the database, optionally hooks menu.AoMostrarTelaSenha for the DUDORER_MEDIR_INICIO start-up measurement, and shows the menu. Nothing handles signals, so a SIGTERM from a driving program probably ends the process abruptly. I want a scoped object that installs handlers calling EncerraPorSinal, presumably for an orderly exit. It has to be created after the database attachments, because the embedded engine installs its own handlers during connection and would otherwise overwrite mine. A scoped object, rather than a bare signal() call, lets the previous handlers be restored when main returns. What EncerraPorSinal does from signal context still needs a look in the new header.

For the ready notice I reuse the same AoMostrarTelaSenha hook, printing "pronto" and flushing but not exiting. I make it an else branch so the measurement mode keeps precedence and only one callback is assigned. Tests should check that "pronto" appears only when the variable is set, and that a SIGTERM sent after it ends the process cleanly.